The capture store's file handling calls POSIX functions directly (open with append flags, fdatasync, ftruncate, fstat, unlink, fsync of the parent folder), so it only builds and runs on Unix-like systems. We want the same store to work on Windows with the same guarantees. Appends must still be durable and undone cleanly when they fail. CSV export must still resume from a saved offset. File stamps must still tell whether a file is unchanged. Error messages must keep carrying the system's reason. Without this, capture files can't be written or exported at all on Windows.

Today appendDurably opens the capture file with O_APPEND. If that fails with ENOENT, it retries with O_CREAT | O_EXCL and remembers that it created the file. It fstats the file, writes everything through writeAll, which retries on EINTR, and then calls fdatasync. On failure it either unlinks the new file or ftruncates back to the size it had before, so a retry writes the bytes once. For a new file it also fsyncs the parent directory. writeCsv opens the CSV, truncating it for a whole render or else ftruncating and seeking to csvOffset. It opens the text file, seeks to captureOffset, sizes its buffers from fstat, and loops read, render, write. It finishes with an fstat stamp.

The header claims this file pair is the only place that touches OS file calls, so a port would replace the pair. The rollback and resume logic isn't platform-specific, though. Copying it into a Windows version would mean two copies of the subtle undo path drifting apart. I'd rather keep fileops as one portable layer. The raw calls move down into a small platform file type with a POSIX and a Windows implementation. FileStamp moves there too. fileops re-exports it with a using declaration and forwards stampOf inline, so callers keep their spelling.

The type needs open modes that cover exactly what these two functions do: Append, AppendCreateNew, Write, WriteTruncate and Read. It also needs isOpen, notFound, an error string kept on the object, stamp, write, sync, truncate, seek, read (negative on failure), close, remove and a syncFolderOf helper. Keeping the last error on the object lets a failed open, truncate or seek share one error path. That is why I can fold the CSV open, truncate and seek into a single check with one csvError lambda. EINTR handling belongs inside the POSIX implementation. On Windows the stamp comes from the volume serial number, the file index, the size and the last-write FILETIME scaled by 100. Its epoch differs from POSIX, but only equality matters.

There are Windows specifics to respect. A file can't be removed while our handle is open, so I close it before removing the freshly created file. notFound has to map ERROR_FILE_NOT_FOUND so the create-new fallback still fires only for a missing file. Handles are opened with read, write and delete sharing so other programs can keep using the files. Paths are widened from the ANSI code page, which is how Qt hands them over. Windows has no O_APPEND, so the append modes need to position at the end on open. I also need to check what remove returns, so the "could not be removed" note is only appended on an actual failure. One behaviour shifts in writeCsv: I take the text file's stamp before seeking, so a stamp failure now reports an error instead of silently falling back to a full BlockSize buffer.

Elsewhere, the header drops its own FileStamp and includes the platform header. The CsvFormat include can go from this source file because the header already pulls it in. The build has to choose the right platform source. Any other code that relied on the POSIX details here probably needs a look.

Tests should pin down several things. Appending to a missing file creates it, and a failed write leaves no file behind. A failed append to an existing file restores its previous size. The returned after stamp equals stampOf on the path. The before stamp of a new file is empty. A resumed CSV export truncates at csvOffset and continues from captureOffset. Error messages carry the OS reason on both platforms.